Two problems in the result windows. "Copy to Clipboard" always copies the input drawing, even when a result window is in front. Clicking to select in the heat-flow or balance window leaves the menus stale, so Group stays disabled until some other command runs. Copy should take the front window's picture, and the menus should follow the selection at once.

Right now the CopyToClipboard branch of FileCommand always puts m_input->canvas()->RenderImage() on the clipboard, whatever window is in front. I can get the front result window from m_results->FrontKind() and m_results->window(). When that gives a TOutputForm, I copy its picture(). Otherwise I fall back to the drawing. That keeps the old behaviour when no result window is in front. For menu state, a click or rubber-band release in a TOutputForm changes the selection, but nothing calls UpdateMenu afterwards.

I'll add an onSelectionChanged callback to TOutputForm, fired at the end of SelectionClick and SelectionRelease. ResultWindows::Show passes it up through a callback of the same name on ResultWindows, and the main window sets that to UpdateMenu. A plain callback matches how onRerun is already done. Tests should check that Group is disabled before the click and enabled after it. They should also check that the copied image equals form->picture(), and that after ViewInput the copy has the size of the input canvas render.